Reading employees back from a clock over the network is slow: each fingerprint template is fetched with its own round trip, so a list of thousands of users with two templates each means thousands of exchanges. Template reads should take only a few exchanges per walk. A peer on a mismatched protocol should get a clear error naming both versions.

Today the protocol header carries a single version, kVersion = 1, and the hello checks that same byte. Several next-item reads already travel in one frame through kBatch, but every SdkGetUserTemplate and SdkGetUserTemplateByTextId still goes out as its own call, one round trip each. I want a new op that carries several template reads and answers them one by one. Because an old clock would not know that op, the hello has to agree on something that changes. The frame header's version byte cannot change, or an old peer could not even parse a new peer's hello to report the mismatch. So I keep kVersion = 1 for the frame layout and add kProtocolVersion = 2, exchanged only inside the hello. A mismatch becomes error -12 naming both versions.

The new op is kReadAhead = 0x05, placed after kLogSince and kept clear of kFirstCall and the response bit. The server should accept it only for the two template reads, because those change nothing on the clock, and it should stop early on a large answer. On the client side, read-ahead entries must be dropped on any non-Get call and when the link resets. Callers that build the hello, including the fuzzer, need to switch to kProtocolVersion. Tests should cover the version error naming both versions, an early stop on a large answer, and invalidation after a write.